When a script connects to the application's intercom port but never reads, every packet the application forwards piles up in that connection's outgoing buffer. The application's memory grows without limit for as long as the script stays connected. Outgoing data held for a single script should be bounded. Dropped data must stay in whole frames, so a script that resumes reading still sees a well-formed stream.

Right now PyLink::transfer builds the frame once, collects the connection sockets as QPointers, and calls write() on each one that still exists. Nothing checks how much data is already waiting in a socket. A script that stops reading keeps its socket connected, so Qt buffers every frame for it, and memory grows with it. My fix is a cap in the header, maxPendingBytes at 64 MiB. Before each write I check bytesToWrite() plus the frame size against that cap. If the frame would go over, I skip it for that socket only and log a warning with the peer port and the unread byte count. I skip the whole frame instead of writing part of it, because a partial frame would leave the script out of step with the framing and it could not resync. Disconnecting the script is another option, but that punishes a script that is only slow for a while. Other clients are not affected. The doc comment on transfer should mention the exception.

The test connects one client and takes the server-side socket from link's children. Without running the event loop, it calls transfer with maximum-payload packets enough times to pass the cap by 50 frames. It then checks three things: bytesToWrite stays within maxPendingBytes, it is a whole number of frames, and once the loop runs the client receives exactly that many bytes, starting with an intact frame.